The main dialog's Formats button (command 1028) does nothing today, because there is no dialog for the floating point formats. Users need to open that formats dialog from the main dialog, edit the double and single formats, and see every view rewritten once it closes.

The dialog template header describes only push buttons, labels, single-line inputs and read-only multi-line boxes, and it exposes just template 102, the main dialog. The formats dialog, template 103, needs more than that. It needs editable drop-down lists whose lists scroll vertically, a titled frame that holds controls, and a sunken static that probably serves as a sample box. So I am adding ComboBox and GroupBox kinds, a kSunken style bit, and FormatsDialogTemplate(). For a combo box, the template height is the height of the dropped-down list, while the closed box is one line high. I am putting that in a comment so the builder does not size the closed control from it.

Group boxes have no id that any code looks up. Rather than make id optional, I am adding kNoId = -1 and documenting it on DialogItem::id. An item that starts inside a group box belongs to that box, so BuildDialogFromTemplate has to parent such items to the box. SetInitialFocus has to select a combo box's edit text. BitvaneDlg needs an OnFormats handler wired to button 1028, and it must destroy the formats dialog before refreshing the views, because the sample box shares the status line's id. Tests should check that items are parented inside group boxes, that the combo box closes to one line, that kNoId items are never found by id, and that the views refresh after the dialog closes.